The ZC and WAV readers in storage depend on the batch layer. They take the full batch settings struct and read the process-wide g_globalMode to decide between bat rate and audible rate. As a result, the readers' tests and fuzzer must pull in batch headers, fill in unrelated fields such as maxDuration and maxGap, and save, flip and restore a global around each case. That makes tests order-sensitive and couples storage to batch. Readers should get everything they use, including the audible/bats mode, from their own settings, and the tests should set that per call.

Today the FileZC constructors copy gpsFuzz, wavEnable, minFrequency, maxFrequency and minDuration out of a BatchSettings. They set audible_ from g_globalMode, which then picks a rate of 48000 or 384000. FileWav works the same way. It takes gpsFuzz and removeDc from the settings, but it checks g_globalMode directly in both the in-memory constructor and Open to force timeExpansion_ to 1. The mode is hidden global state. The clamping test in this file sets g_globalMode to 1 and puts it back only at the end, so a failed assertion can cut the case short and leave the global set for later tests. The WAV fixture resets it in SetUp and TearDown for the same reason.

I want a small reader-only settings struct under storage that carries the fields the readers use plus globalMode. It should use plain bools for wavEnable and removeDc, so the `!= 0` conversions go away. FileWav keeps the mode in an audible_ member instead of checking the global. I could keep BatchSettings and just add globalMode to it, but storage would still include batch headers and tests would still build a struct full of irrelevant fields. VirtualFile is a generic byte source, so it probably belongs in foundation, and the includes move with it.

In this test file, ZcSettings returns the new struct built from a renamed PlainReaderSettings helper and no longer sets maxDuration. FromBytes takes the new type, and the clamping test sets s.globalMode = 1 on each settings value it builds. The test still has to show that limits past half the rate, or below zero, are clamped at the audible 48 kHz rate. The fuzzer, the WAV fixture (which now holds a globalMode_ member), and probably the batch code that builds readers all need updating. I still need to check how batch fills these settings in from its own values.